When a program calls a Sub or Function whose Declare is missing but whose definition comes later, the call is reported at once as "not declared". That error is misleading, because the definition itself shows the procedure exists. The compiler should report the missing Declare once, at the definition, and accept the call. Calls to names that are never defined should still be reported, at the line where they stand.

Right now CompileFunctionCall, when a name is neither a declared procedure nor a language function, calls CompileError straight away with "Sub X not declared! X is neither a declared Function nor a function of the language". It then passes over the argument list. At that moment the compiler cannot know whether a definition without a Declare comes later in the source. OpenDefinition is also changing so that such a definition reports its missing Declare and declares the procedure there. An immediate error at the call would therefore be a second, wrong report. So instead of reporting at the call, I record the name, the message, the file from IncludeStack at IncludeLevel, and SourceLineNumber. Once the whole program is read, I report each recorded call whose name FindSub still cannot find, using CompileErrorAt with the saved file and line. Deferring keeps the message at the caller's line, and the error is only dropped when the definition really supplies the procedure.

The record lives in the compiler state's cells and is cleared after reporting, so it does not carry over between runs. Because CompileError is no longer called at the call, the token index has to be stepped past the name by hand before PassOverArgumentList, since the error path probably moved it before. Whatever drives a full compile still needs a look, to make sure the deferred report is made once at the end. The existing statement-loop test has to call the report function explicitly. That test should still pin down the "Unknown identifier foo" text at line 1, and the parser should still end at the right token. A further test could show that a later definition without its Declare suppresses the call's error.